This control-test support file is not laid out the way the rest of the tree is being formatted. Constructor initializer lists put the colon on a line of its own. The standard headers are not in alphabetical order. The `kLookRules` pixel table packs several rules onto each line. A wrapped constant declaration is indented differently from how the formatter would indent it.

Please bring the file into the project's formatter style, so that running the formatter over it changes nothing. Behaviour must stay the same. This matters because mixed layouts make reviews noisy and hide real edits among whitespace churn.

The file holds the shared pieces the control tests lean on: `MessageLog`, `RecordingView`, `RecordingWindow` and `ControlHarness`. It also has an anonymous namespace with the pixel constants and the `kLookRules` table that describes how flat, raised and pressed looks should appear. Functionally it is fine. The problem is only layout.

`RecordingView`, `RecordingWindow` and `ControlHarness` each open their initializer list with a lone `:` on its own indented line. The standard includes list `<sstream>` before `<atomic>`. The second line of the `kBase`/`kFace`/... declaration is indented with a single tab. `kLookRules` crams three braced rules onto most lines, except for one stray `kFlatDisabled` entry that already sits alone.

The formatter the tree is moving to wants several things here:
- the initializer colon trailing the constructor signature, with each initializer on its own line below it;
- includes sorted within their block;
- a continued declaration aligned under the first declarator after `const uint32 `;
- a braced initializer list with a trailing comma broken one element per line.

The neighbouring test headers and sources are being reflowed the same way. Inline constructors are being expanded, and long expectation vectors are being rewrapped to the wider column limit. So this file should simply match whatever the formatter produces. I won't hand-pick a layout.

I could keep the packed table by fencing it off from the formatter, and the grouping by look does read nicely at a glance. But an exemption is one more thing to maintain, and the rules remain grouped by look when listed one per line. The comment above the table already explains each look in prose. One rule per line also makes a future change to a single pixel show up as one line. So I will let the formatter break the table and not carve out an exception.

The risk is accidental semantic change, so I need to check a few things after reformatting:
- Every rule in `kLookRules` keeps its look, coordinates, colour and relative order.
- The pixel constants keep their values.
- The three constructors still initialize the same bases and members in the same order.
- The include swap is harmless, because nothing here depends on `<sstream>` arriving before `<atomic>`.

Nothing else in the file should move. The bodies of `MessageLog::Count`, the `MessageReceived` overrides and the harness setup that uses the static `std::atomic<int>` counter should all be left untouched.

There is no new behaviour to pin down, so no new test is needed. The evidence I want is twofold. First, the control tests build and pass exactly as before, since the table drives the look assertions and any slip in an entry would turn up there. Second, running the formatter over the file a second time produces no further changes. If the project has a format check in its build or review tooling, this file should pass it cleanly once the change is in.